The test that checks a member's first skill striking again (follow-ups while strikes are left and the target lives) only runs for the first three party positions, so characters 3 and 4 never have their first skill checked this way. The openings of several skills are being shared between characters, so every character's first skill should be covered, and a failure should name the character rather than only its party slot.

Right now TheFirstSkillFollowsUpWhileStrikesAreLeftAndTheTargetLives loops `ch` over positions 0 to 2 and plays each case through Play(ch, PartyAction::SKILL_0, kFirstEnemy, 1500). The cases are one, two or three strikes against 1000000 HP, plus three strikes against a target at 0 HP. The default party probably holds characters 0, 1 and 2, so characters 3 and 4 go unchecked. Rather than copy the test or build a new fixture, I keep the one loop and run it five times. At run 3 I call StartWith({3, 4, 0}) and map the run back to a position, so runs 3 and 4 use positions 0 and 1, now holding characters 3 and 4. The third slot is there only to fill the party and is not played again. I still need to confirm that StartWith leaves the fixture ready for Play. gActionsPerTurn and the enemy's HP are set afresh in every case, so those carry nothing over between runs.

After the reorder a position no longer names a character, so the SCOPED_TRACE has to print PartyMember(ch), not the slot. I'll also note in the header comment which characters run. The expected hit and follow-up counts stay the same for every character, and the test should show that a target with no HP gets exactly one hit and no follow-up.